The module-info dialog reads its three blocks of registers one after another, and each wait spins a nested event loop that keeps the window alive. Closing or hiding the dialog mid-sequence does not end it cleanly. Answers reach the dialog through per-tag handlers that only stay safe because of the order in which the main window deletes things. A timeout also has to reset the link's shared "last request" state by hand. The reads should follow each other without a nested loop, each answer should reach the dialog only as the answer to its own read, and closing or hiding the dialog should end the reads at once.

Today RequestModuleInfo guards against a second "更新" press with m_requesting. It holds a QPointer to itself and a reference to the link. For each entry in kReads it calls SendReadInputRegisters, gets back a serial, and blocks in WaitForAnswer for up to kAnswerTimeoutMs. That wait runs the event loop, which is why the dialog can be closed while the loop is still inside it. The decoded data does not come back through the wait at all. The constructor registers answer handlers for tags 1, 2 and 3 on the link, and those call ShowModuleWords, ShowLoginMode and ShowRotarySwitch. On a timeout the loop writes kNoAnswerAwaited into link.lastRequestTag() so that a late answer is not taken as awaited. After the loop, `alive` is checked before the button is touched.

The weaknesses all come from that split between waiting and receiving. If the dialog goes away during a wait, the loop still sends the next read before the pointer check happens. The handlers capture `this`, and their safety rests on a comment about deletion order in the main window. The shared lastRequestTag is global state that any tool can trample. Hiding the dialog does not stop anything either. The counter-preset and wattmeter dialogs have the same shape, so I want one mechanism that all of them share, not a patch to each.

The link now hands back a Reply per request, so I turn RequestModuleInfo into a QCoro::Task and drive it through a sequence member. m_sequence.begin() replaces the m_requesting flag: if a run is already going it yields nothing and I co_return. Each read awaits m_sequence.reply(reply). If that returns false, the sequence was stopped. In that case I re-enable Button1, return, and send and tell nothing more. Otherwise the reply has ended either answered or not. An unanswered reply ends the loop with answered = false, which keeps the existing message path. An exception answer is skipped with continue, because the status bar already reports it. A normal answer is decoded right there by switching on r.tag. The per-tag handlers, the QPointer, the include of ModbusFrames and the local timeout constant all go away. The timeout probably now belongs to the link's own reply ending, and I still need to confirm that its length matches the old three seconds.

The lifetime rules become explicit. The destructor calls m_sequence.stop() before deleting ui, so a suspended coroutine is ended while the controls still exist. A new hideEvent override also stops the sequence, so hiding the dialog cuts the reads short. Because the monitor's answers go to their own replies, they can no longer end this wait by accident. The header needs the hideEvent declaration, the Task return type, and the sequence member in place of the flag.

Other callers change along with this. The counter-preset dialog moves its decoders into a single read-back function and gets the same stop-on-hide and stop-on-destroy behavior. The wattmeter dialog passes a parameter-word listener into the termset link in place of a handler. Any caller that ignored RequestModuleInfo's old void return, and any place that still reads lastRequestTag, needs a look.

Tests should pin down the following. Replies end as answered, exception or lost, including when there is no connection. An answer reaches only its own reply even while other traffic interleaves with it. An exception answer ends its reply. A sequence that is stopped while awaiting resumes with false and never continues its work.